Finding the inventory entry for each metric line sits on the agent's hot path. Today the index is a general-purpose hash map keyed on the full 64-byte port and operation name columns plus the service type. Every lookup hashes and compares padded bytes, and every probe follows node pointers. We want a lookup that is cheaper per metric line and still finds exactly the entry that walking the key-ordered list would find. Names that differ only in trailing blanks, or only past their 64th character, must still count as the same operation.

The inventory keeps its entries in a key-ordered linked list. Beside the list it keeps a std::unordered_map from a Key (pointers to the 64-byte PORTNAME and OPNAME columns plus the type) to the entry, with its own KeyHash and operator==. Each lookup probably hashes and compares all 128 column bytes, most of which are blank padding. On top of that, the node-based map costs an allocation per entry and a pointer chase per probe.

My plan is to drop the map and use a flat std::vector<Slot>, where each slot holds a (hash, entry) pair. It uses open addressing with linear probing, its size is a power of two, and it grows to stay at most half full. The hash covers the key texts, meaning the columns without trailing blanks, obtained through ZEPIELEM_SvcInv::keyText. A probe compares the stored hash first and only then calls the entry's matches(), which checks the type and the cached lengths before touching any bytes. Keeping the hash in the slot means most mismatches never dereference the entry.

Trimming has to agree with equality of the columns. keyText's contract is that two columns are equal exactly when their key texts are, so trimming cannot merge distinct operations or split equal ones. Removal under linear probing is awkward, so I'll give the class a reindex() that rebuilds the table from the list whenever entries leave, for example in expireWindow, instead of using tombstones. A randomized test should compare index lookups against a list walk. It should use names that differ only in trailing blanks or past 64 characters, and names that are empty or all blanks.